Now that a large import arrives in the contact list a slice at a time, the list handles each slice as if it were a separate addition. Every slice moves the view and replaces the selection with only its own rows. Every slice also measures all unsized columns again, which takes milliseconds each time. The result is that the window stutters and the user loses the rows the import has already shown. What I want is for the first slice to show and select as before, and for later slices to add to that selection without moving the view. Column fitting should wait until the rows stop arriving, and when it runs it should not freeze the window.

Today `onRecordsAdded` appends the rows and then, whenever the row count changed, does two things. First it widens the unsized columns. It does this straight away, unless more than `kReadingsAtOnce` rows came, in which case it defers to the next turn of the event loop with a zero-length single shot. Second it calls `showArrivedRows(before)`, which makes the new rows the visible, selected ones. That was fine when an import came as one call. The import side now splits the fresh contacts into slices and lets the window answer between them. So this handler runs once per slice, and each run repeats the full column measurement and moves the view and selection to just that slice.

I need to know whether an addition is part of an import that is still coming in. The document's `addingToImport()` is probably meant to answer that; I should confirm what it returns on the last slice. With that flag, the first slice that adds rows calls `showArrivedRows` and records the fact in a new `m_arrivalShown`. Later slices only extend the selection with an `QItemSelectionModel::Select` over their own rows, across all columns, and leave the scroll position alone. An addition that adds no rows keeps `m_arrivalShown` only while an import is under way, so the next ordinary addition starts fresh. When the flag says no more is coming, the rows are shown the old way.

For widening, deferring with a zero timer per slice would still measure every column once per slice. I replace it with a single-shot `m_widenLater` timer, restarted at 50 ms on every import slice or on any addition above 200 rows. That way measuring happens once, after the rows stop coming. Small ordinary additions still widen at once, so a single new contact fits immediately. I lower the threshold below `kReadingsAtOnce` because measuring a few hundred rows is already noticeable.

A deferred full pass could itself take longer than a frame after many thousands of rows. So I split `widenUnsizedColumns` into a per-column `widenUnsizedColumn` that takes the loaded `ListViewSettings`. A new `widenSlice` walks columns from `m_widenAt`, and once 4 ms are spent with columns still left, it restarts the timer at zero and returns. Each restart from `onRecordsAdded` resets `m_widenAt` to 0. A slice arriving mid-pass therefore starts the measurement over, because columns already done may need widening again for the new rows. `widenUnsizedColumns` stays for callers that want everything at once. The settings are reloaded per slice, which is cheap next to the measuring, and it respects a width the user stored in between.

The header needs the new members `m_widenLater`, `m_widenAt` and `m_arrivalShown`, the two new private functions, and a forward declaration of `ListViewSettings`. The timer is created in the constructor next to `m_readingSlices` and connected to `widenSlice`.

A test should import with tiny slices, one or two contacts at a time, over more than the undo history keeps, while the list shows the root group. It should check that every imported name ends up in the list and selected, not just the last slice. It should check that one Ctrl+Z still takes the whole import back. It should check that unsized columns end up at least as wide as their contents once the event loop has run past the delay.